When saving extracts a large entry, pausing or stopping the run takes effect only after that whole entry finishes, so a multi-gigabyte file can leave the user waiting a long time. Pause and stop should respond between blocks of a single entry, without breaking the rest of the extraction.

Today CSavingRun checks its gate only between entries. ExtractOne calls m_savingArchive.ExtractEntry and swallows any std::exception so that one failing entry costs only itself. Inside the archive, WriteEntryData and WriteEntryDataInBackground loop over blocks with no way to call back, so a big entry runs to the end before a pause or stop is seen. I am adding an optional hook to ScanState that both write loops call after each block. CSavingRun installs it in its constructor: if gate_.NeedsAttention() and gate_.Pass() fails, it throws WorkerStopped. The destructor clears it alongside reportSavingProgress, after Wait(). A pause is handled by the gate waiting inside the hook.

The catch-all in ExtractOne would treat that throw as a failed entry, so WorkerStopped has to be rethrown before the generic catch. When the hook throws, the output keeps the partial bytes and the archive object must stay usable. A test should drive a throwing hook on a large entry and check three things: the throw comes out of ExtractEntry, the partial file is non-empty and shorter than the full content, and the next entry still extracts Ok once the hook is cleared.